When the program already has its database open, other operations that open the same file a second time take away the program's hold on it. These include opening it again, printing a report, syncing it to disk or copying it. An outside reader, such as the sqlite3 shell, that then opens and closes the file can empty or take over the log the program is still writing to. The program needs to keep its locks on the file whatever else in the process touches it. A file that is refused for a wrong stamp or password must still keep its bytes unchanged.

Today `verificaMarca` checks a file before the engine opens it. It opens the file with a `QFile`, reads the first hundred bytes, and takes the application id at offset 68 and the password stamp at offset 60. Then the `QFile` goes out of scope and closes its descriptor. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, including the ones the engine's own connection took. So if the main connection already holds the database, `abreLeitura` and `abre` quietly strip its locks. The first is used by a report, the second by a second `Banco` on the same path. The hand-made paths `sincroniza` and `copiaPrivada` in the safe-writing code do the same thing. `abre` also skips the hand check whenever a non-empty `-wal` exists and rereads the stamp through the engine afterwards, so there are two checks that do not quite agree.

My fix is to read the stamp only through the engine. `verificaMarca` becomes a member that runs `PRAGMA application_id` and `PRAGMA user_version` on the open connection. Reading through the engine never opens a second descriptor, and it also sees rows still in the log after a run was cut short. I could keep the header parser and guard it with a "does this process already hold the file" check, but then there would still be two readers of the stamp, and the log case would still need the engine. One path is simpler.

Order matters here. `registraColacao` does two jobs today: it registers the sort order and, for writers, calls `preparaGravacaoSegura`, which switches the journal. Switching the journal writes to the file, and that must not happen before the stamp is accepted. So I split it. `conecta` registers only the collation, and it fails and closes if `nativo()` is null. The new `preparaEscrita` runs the journal setup. `abre` now calls `verificaMarca` and then `preparaEscrita`, and `cria` calls `preparaEscrita` before stamping. `preparaEscrita` no longer closes the connection itself. It throws, and the callers' `catch (...)` blocks call `fecha()`. `abreLeitura` now connects first, so it needs its own `fecha()` on failure. Messages come from `nomeExibido_`, which `conecta` fills from the path when it is empty. I should confirm that `fecha()` clears it before `abre` reconnects, or the wrong name could probably show up.

Several edge cases need care. A file that is not SQLite at all makes the pragma fail with `SQLITE_NOTADB`. I treat that as id 0, which gives the "not a Quelmar database" message, and rethrow any other error. An empty file is an empty database to the engine, so its id reads 0 and it is refused the same way. A wrong password becomes `ErroSenha` after the id check passes. Nothing is written before `preparaEscrita`, so a refused file keeps its bytes.

The other hand-made openers need the same protection. I add a small registry: `conecta` reports each native handle with `conexaoAberta`, and `fecha` withdraws it with `conexaoFechando` after `consolidaGravacoes`. `sincroniza` then asks whether a live connection uses the path and, if so, syncs through the engine's own `sqlite3_file` via `xSync` instead of opening a descriptor. `copiaPrivada` refuses outright for such a file, because only the engine may copy a held database. The `QFile` include goes away from this file.

A test should open the database in the program and then run each operation that touches it again. These include a fresh load, a report printed twice (the second reopens a file with an empty log), another `Banco` opened and closed twice, syncing the database and its `-wal`, `copiaPrivada` (expected to fail), and a backup. After each one it should check that an outside opener cannot take the file from the program and that the program's writes still land in its log. The test should also check that saving a PDF over the database or its log is refused.